The list of attribute names that mark a one-time-code seed during import is kept separately from the names our own fields use. The two lists can drift apart, so a seed stored under one of our field names may go unrecognised. Recognition should follow a single definition of our seed field names.

Today isOneTimeCode checks the trimmed name, ignoring case, against a hard-coded OneTimeCodeNames list that mixes our own field names ("otp", "totp", "TOTP Seed", "OTPAuth", "otpSecret", "login_totp") with names seen only in exports ("otpUrl", "one-time password", "TFC:Keeper"). It also accepts any value starting with "otpauth://". That duplicates knowledge that probably already lives with the field role definitions. If a seed name is added there, import detection silently misses it. I want to ask FieldRoles::isSeedName(name) first and keep only the export-only names here, in a smaller ExportedSeedNames list with a short comment.

I need to check that isSeedName trims and compares without regard to case the same way. Otherwise "  TOTP " or "otpsecret" would stop matching. I also need to confirm that every removed name is actually covered there. Tests should pin each former name, mixed case and padded, plus the otpauth:// value path and a non-seed name returning false.